When a newer version has to drop and recreate one of the program's views on PostgreSQL, for example because a column leaves it, whatever the user built on that view is at risk. Their own views, with options, check option, comments, column defaults, grants and INSTEAD OF triggers, and views in schemas of their own, should come back exactly as they were. Functions, policies and the like that the upgrade cannot carry must refuse the opening with words naming the object, and leave the year untouched at its old version. Reporting setups must not be silently lost or altered.

Today the upgrade on PostgreSQL finds, through the server's dependency records, the user's objects that depend on the program's views and functions about to be dropped. It sets them aside with a drop and a list of statements that make each again, then recreates them afterwards in savepoints. `postgresAsides` returns only that list. Nothing checks that what comes back matches what went away, and nothing refuses a dependent it cannot rebuild. A function with a standard SQL body, a function returning the view's row type, or a row-level policy reading the view would go with the cascade and never return.

I want two guarantees. First, before anything is dropped, `postgresAsides` reports through a new `refusal` out-parameter when a dependent is of a kind it does not carry. `rewrite` then returns early with that refusal, so the year stays at the previous version with its objects untouched. Second, each set-aside view records its `relation` and a `shape` taken from the catalogue by `postgresShape`. After `makeAgain`, any view that was not removed and whose shape differs yields `cameBackOtherwiseText`. I prefer comparing against the catalogue to trusting the recreation statements, because the catalogue is the only honest witness of options, ACLs and defaults. Removal stays reserved for what no longer fits at all.

The tests here are for the carry-or-refuse behaviour, as a new data-driven case beside `whatIsBuiltOnAViewReplacedInPlaceIsUntouched`. The carried row builds `my_invoker` with `security_invoker` and `security_barrier` reloptions and a cascaded check option. It adds a column comment, a column default, a table grant to a test role, a column grant to PUBLIC and a view comment. It also puts `reporting.vAlerts` in its own schema with an INSTEAD OF INSERT trigger. The refused rows cover a BEGIN ATOMIC function, a SETOF AlertReport function, a policy on a user table, and a function returning the row type of a user view that itself gets set aside. That last one matters because the refusal must see through a chain of dependencies, not only direct ones.

The test computes its own shape per relation. It concatenates `pg_get_viewdef`, reloptions, relacl, the object comment, per-column name, comment, ACL and default, and trigger definitions. It takes this before opening and compares after, so both outcomes are held to "unchanged". It compares the refusal text exactly against the expected sentence with the object named as the catalogue describes it, "function my_count()" or "policy my_policy on table my_notes". `opened` must agree with whether a refusal was expected. On refusal it reopens with `openAsItStands`, checks that `storedVersion` is `Version - 1`, and checks that `Schema::objects` shows no difference from before.

One more behaviour is worth pinning. `my_invoker` is a security-invoker view, so the reader role granted SELECT on it must still be denied through the underlying program view. I switch to `korvant_test_reader` and expect "permission denied for view alertreport". That proves the invoker option survived and the grant on the program's view was not widened. I run this only when the view exists and the role has the privilege. The role is made idempotently in a DO block, since earlier rows or runs may have made it.

SQLite is skipped: it binds nothing to a view, and what reads one is compiled after the rewrite. The new declarations and the early return in `rewrite` belong in the other files. I'll add the two slots to the class's slot list.